Compiling a show piped in and out, as in "compile /dev/stdin -o /dev/stdout", is refused as writing over the show itself. Meanwhile "import" happily writes the show over its own picture file, destroying it. The refusal should catch only real same-file cases, in both commands.

In CompileCommand::start, the guard compares the canonical paths of input and output whenever the output exists. A pipe or terminal probably has no canonical path, so both sides come back empty. The empty strings compare equal, and a piped compile is refused with statusUsage. ImportCommand has no such guard, so "-o dots.png" on "import dots.png" overwrites the picture.

I'll move the check into one CliCommand helper that both commands call, each with its own refusal text (%1 being the output name). An empty output canonical path means "not the same file", which also covers an output that doesn't exist yet, so the exists() test is no longer needed. Import must check before loading the show.

Tests should pin down three cases. Piped compile must succeed. "import dots.png grid.xml -o dots.png" must fail with status 2 and "dots.png is the picture itself". The existing compile-over-show row must still fail. The fixture then needs dots.png rendered first.